Parsing a detail text with many findings is slower than it needs to be. Long runs of items often carry the same message code. Each item still pays for a hash lookup of its code. Each finding is also built on its own and then copied or moved into the result vector. This is part of a wider effort to speed up loading large result sets. The parsed findings and their messages must stay exactly as they are now.

Today `MessageTexts::Of` looks up the code in an `unordered_map` on every call. On a miss it converts the code to wide, resolves the message id, and caches the UTF-8 text. `ParseItem` builds a local `Finding` and returns it, and `ParseDetailText` pushes that result into `items`. In practice, items with the same code tend to sit next to each other. So I want a one-entry memo in front of the map: keep a pointer to the last node that was looked up or inserted, and compare its key first. Unordered_map nodes are stable under rehash, so a pointer to the node's pair stays valid as the map grows. I only compare strings, so a miss on the memo simply falls through to the normal lookup. The pointer starts as null, and the first call checks for that.

For the findings, I change `ParseItem` to fill a caller-owned `Finding&`. The caller passes `items.emplace_back()`, which constructs the element in place and avoids a temporary. The early return for items without two dashes still sets only `code`. The other fields keep whatever a default-constructed `Finding` holds, which matches the old local. A test should pin down that repeated and interleaved codes give the right messages. It should also check that an item without two dashes keeps its default row, column, warning and message.